Each settings dialog (metronome, MIDI ports, MIDI sync) copies its own fields into the engine's system settings record by hand. The copies can drift from what the engine actually runs with and easily miss fields. The record should always match the engine's live state after a dialog stores its changes.

In MetronomeDialog::Store, after transport.SetMetronomeSettings, I copy each metronome field into engine.SystemRecord() by hand: on, port, channel, patch, and the downbeat and other notes and velocities. The ports and sync dialogs do the same for their own fields. That is three separate mappings of subsystem state to record fields. There is already a function, CaptureSystemSettings, that builds the whole settings state from the engine. So these hand copies duplicate that mapping, and any of them can fall out of step with it. The fix is one main-thread helper that assigns CaptureSystemSettings(engine).settings to the record. Each dialog then calls it after it updates the subsystem.

A side effect is that the whole record is refreshed from the live engine, not just the metronome fields. That is intended, since the record should read as the engine runs. The call has to come after SetMetronomeSettings so the capture sees the new values. The LoopAndMetronomeButtonsChanged notification stays where it is. A test should store metronome settings through the dialog and check that every metronome field in the record matches them. It should also check that the whole record equals a fresh capture.